Rule 3 should reject any figure that falls into parts, but the checker lets a silhouette through when two pieces touch only at a corner. This happens with a small square hanging off another by one point, and with tilted pieces whose rasterised cells happen to join even though the shapes meet at a single point. Players see such figures as disconnected, so the checker must flag them.

Rule 3 in the checker is meant to catch silhouettes in two parts, and the existing test covers a clean split. I suspect the check asks whether the rasterised mask is connected, which is the question `Silhouette(r).Connected()` answers. That rests on cells, not geometry. For tilted pieces, partial cells along the slanted edges can share an edge with a neighbour's partial cells, so the mask reads as one region while the real outlines meet at only one point. The point-contact case with axis-aligned squares also needs confirming, because it depends on how corner cells are counted. Tuning the grid or switching the neighbourhood rule would only move the problem around. The fix is to decide connectivity from the pieces' outlines, counting two pieces as joined only when they share an edge segment of positive length. The checker code changes with it.

The tests should pin down both faces of the failure. First, take `CentredSquare` and lift the top-right small square by 10 so it meets the top-left one at a corner, and expect rule 3 to fire. Second, build two strips of tilted pieces that meet at a corner. Assert that `Silhouette(r).Connected()` still reports true, so the test really covers the case where the cells join, and still expect `CheckOne` to break rule 3. The existing rule 3 and 4 tests should keep passing, so figures whose pieces properly share edges are not newly rejected.